The main-window interface still declares pure-virtual handlers for scanner connect, notice, disconnect, status change, module change and incomplete range sweeps. Every implementer has to stub them out, even though these events no longer go through that interface. The interface should declare only the handlers that are actually used.

The interface requires ScannerConnected, ScannerNotice, ScannerDisconnected, ScannerStatusChange, ScannerModuleChange and RangeSweepIncomplete as pure virtuals. In this test double they are empty overrides. Only SweepEnd does real work: it restarts the module in continuous trigger mode and drops to hold after a single sweep. The real window forwards the six handlers to ScannerReady, ScannerLoading, ScannerNotReady, ScannerStateChanged, ScannerModuleChanged and RangeAlarm. A recording mock logs them into Calls. That is a lot of boilerplate for hooks that are probably wired some other way now. I still need to check that nothing calls them through the interface.

I could turn them into non-pure virtuals with empty defaults, the way SetWindowShown falls back to Unavailable(). But that keeps dead surface area, so I'm deleting the declarations from the interface and the overrides from every implementer, this double included. SweepEnd, CalibratorChange and EepromDone stay. The real window's targets, such as ScannerReady and RangeAlarm, may still be reached by other paths, so I need to check them before touching anything. I also want to drop the unused GetUnits and GetUnitTables accessors and keep GetKeypadUnits. Tests should keep checking that SweepEnd restarts in continuous mode and holds after a single sweep, and any test that expects the removed names in Calls needs updating.